Test and benchmark code keeps several near-identical hand-written temporary-folder classes, and they disagree on details: some ignore a failed mkdtemp, some restore permissions before removal, some do neither. I want one shared scratch-folder helper used everywhere, so fixes land once.

In this engine testing header, TempDir builds a "corvix-llama-XXXXXX" pattern and assigns the result of mkdtemp straight into a path. A failure returns null, and building a path from null is undefined. Removal is a plain remove_all with no attempt to give back permissions a test took away. The store helper does check for null and adds owner permissions on the top folder. The scan fixture walks the whole tree restoring permissions. The benchmarks each roll their own copy. Patching each one would keep the drift, so I'm pointing this file at the shared TempDir in test_support with a using-declaration, leaving the engine::testing name working for existing callers.

The prefix is now given by callers elsewhere, so I still need to check how this file's users construct TempDir. The shared class should pin down three things: it fails loudly on creation, it removes the whole tree, and it restores nested permissions first, since the scan tests rely on that.